After the last experiment window (Flash player or web browser) closes, the program keeps much of the memory that the page and its drawing used. On glibc the C library holds freed heap rather than handing it back. Resident memory shortly afterwards should drop back toward the level before the experiment, since the target is 150 MB or less.

Today createFlashPlayer and createWebBrowser start the engine and return a new FlashPlayer or WebBrowser, and nothing tracks when they go away. After a page closes, its freed heap stays in glibc's arenas and still counts in VmRSS. I want to count the open controls, hook the destroyed signal of each control's widget, and when the count reaches zero schedule a malloc_trim(0) after 2000 ms. A shared counter in a function template, instantiated once per control type, would give two separate counters. Nesting the counter inside another function would fix that, but I prefer to keep the template and pass the control type explicitly. The delay lets the engine finish its own teardown first. Inside the timer I check the count again, so a window of the same type that opens during those two seconds cancels the trim. The trim stays behind __GLIBC__, so other C libraries build and do nothing.

For measuring, the test harness's residentKb gets an optional field name. That lets it report RssAnon alongside VmRSS five seconds after the last experiment closes. The test should show anonymous resident memory falling after the trim, and memory after the experiment meeting the 150 MB limit.